The accessibility check on rendered pages passes when axe-core never actually ran. If the axe script fails to load, the page reports no violations, and that looks the same as a clean page, so an end-to-end test can claim a page is accessible without checking it. The render result should say whether axe-core loaded and finished, so a test can fail when it did not.

Right now the injected Probe script builds a result with an empty violations array. When axe-core is loaded, it waits for axe's findings and copies each one in as id, impact and the joined node targets. If axe rejects, it records an 'axe-failed' critical entry. The gap is the case where the axe script never loads at all. Then nothing is pushed, the array stays empty, and render() hands back a Rendered whose empty violations list looks exactly like a clean page. expectAccessible only scans violations for forbidden impacts, so it passes.

I will give the probe result an axe flag that starts false and is set true only in the success callback, just before done(). The failure path leaves it false, although it already records a violation. On the C++ side, render() reads it into a new Rendered::axeRan field, which defaults to false. A missing key then reads as not run. I prefer this over inferring "ran" from a non-empty violations list, because a truly clean page has no violations either. expectAccessible should then expect seen.axeRan before it looks at the impacts. A test should pin down that a page rendered with axe reports axeRan true, and that the accessibility check fails when axe-core is absent.